When the same device is viewed from two signed-in accounts, each account's record of it keeps its own queue of saves, including fence saves. A save made from one account can go out while another account's save to the same device is still on its way. The service holds one state per device, so saves to a device must keep one order whichever account makes them.

Today SharedRecords::device keys DeviceRecord by account and serial number. Each DeviceRecord builds its own SaveSequence per record name from a subject of account plus sn. DeviceFence makes a private sequence in the same way. Two accounts therefore get two records, two sequences and no ordering between them. The records should stay per account, because each account shows the device its own way. What has to be shared is only the sequences. So I'll add a deviceSaves table in Records keyed by sn and record name, and a SharedRecords::deviceSaves lookup that DeviceRecord::saves and fence() both use. DeviceFence then takes the sequence instead of building one. Since the subject no longer needs the account, DeviceRecord drops its account argument and the subject_ member.

For an empty sn I return a fresh, unshared sequence, as device() already does, so that unnamed devices never merge. The sequence also gets the sn so that its changes can name the device. The `keeps` passed in comes from whichever record first asked. Whether a later record's save still keeps the sequence alive needs a look. The test should sign in as two accounts, hold a fence save from the first, and check that the second account's save waits until the first ends. It should also check that both records return the same "deviceInfo" sequence.